Importing a file, exporting, and undoing all load the full history snapshot before they do anything. They only need the stored draws and the segment parameter the newest row was written with. With large histories, a million draws for example, this makes these commands slow for no reason. These commands should work straight from the stored draws without building the snapshot. The undo backup must still hold the same draws and the same segment parameter, and the other-game check on import must behave as it does today.

Today `PendingUndo::prepare`, `changeWithUndo` and `undoLastChange` all take a `HistorySnapshot`. The backup needs only two things from it. One is `drawLinesOf(history.rows())`. The other is `segmentParamOf(history)`, which reads the newest row through `history.last()`. So import and undo have to open with a full snapshot load even though the backup never uses the derived codes. Export likewise turns snapshot rows back into draw lines.

I will put those two pieces into a small value, `HistoryDraws`, with the draws and `segmentParam`. It gets two ways to be made. One takes a snapshot, for callers that already have one. The other reads from the store through `loadDraws()` and `lastRow()` and returns a `Result`, because either read can fail. I change `segmentParamOf` to take a `const DrawRow*`, so a missing last row still gives 1 in both ways. I keep the snapshot overloads of `prepare` and `undoLastChange` and have them forward to the new ones, so existing callers are untouched. `changeWithUndo` becomes a template over the history type, so either form passes through to `prepare`. Rewriting every caller to the new type instead would drag snapshot-holding code into needless conversions.

The import, export and undo commands then open with `Load::StoreOnly`; import and undo build `HistoryDraws` from the store, and export reads the draws through `loadDraws()`. Import runs `compareIssues` on the stored draws, so that overload needs a look. A test should check that a backup made from the store matches one made from a snapshot of the same file: same draws, same segment parameter. It should also check that an empty history gives parameter 1, and that undo from the store restores the backup exactly.